The file helpers cover checking a file, counting table lines, and writing a whole file. They cannot count every line of a file against a given length limit, and they cannot read a whole file back. Callers need both, and each otherwise has to write its own reader.

Today countTableLines reads with LineReader. Per its header comment, it reads lines of up to 300 characters and stops at the end or at the first line shorter than 3. That stop rule and the fixed limit suit table sends only. A plain count of all lines, with the caller's own limit, has to drive LineReader through next(limit) to the end. The write side already has writeWholeFile but no read side to match. I am adding countLines, which counts every line LineReader gives for the limit passed in. I am also adding readWholeFile, which opens the file in binary with std::ifstream and fills a string through istreambuf_iterator, so bytes come back unchanged. This needs the fstream and iterator headers. A file that cannot be opened gives an empty string, and the header comment says so.

Tests should check that countLines agrees with LineReader for the given limit, including an empty file. It is unclear what LineReader yields for a missing file, so that case needs checking, along with how next treats lines longer than the limit. readWholeFile should round-trip what writeWholeFile wrote, including CR bytes and a missing final newline, and should give empty for a missing file.